A night registered with the Windows scheduler gets its maximum run time only from the whole run's limit plus a fixed margin. The finish action's countdown and the watch on the session's end, with its retries, are not counted, so a long countdown can let the scheduler stop the run before it finishes. The run's limit and the countdown can also be changed later in their own dialogs, and the registered night does not follow. The registered night should always allow enough time, and any change should be logged.

Today EditSchedule builds the job from the schedule, the program folder and ReadRunTimeLimitMinutes, and ScheduledMaxRunMilliseconds is simply the limit plus a margin. The finish action comes after the limit: the countdown, then the watch on the session's end, and up to a few retries, each preceded by the countdown again. None of that is in the ceiling. The job is also only rewritten when the schedule dialog's OK is pressed, so a later change to either value leaves the held job out of date.

I'll make ScheduledMaxRunMilliseconds take the countdown and add it once per attempt, with the watch and retry delays from the program's own FinishWatchTiming. JobForSchedule passes it through, and EditSchedule receives the countdown from its caller. I could rebuild the job from ScheduleOfJob in the new KeepScheduledNightInStep, but that might lose details of the registered job. Instead I copy the held job, replace only MaxRunMilliseconds, and write only if the result differs. A read error or a refused write is logged through the same reason text that ReportFailure probably uses, with no dialog, because the call comes from other dialogs. Success logs MaxRunTimeUpdatedLine. When no night is held, nothing happens. The time-limit and finish dialogs' callers still need to call this function, and that code still needs a look.

Tests should pin down the new formula, including no limit, a damaged setting and the cap just below kNoMaxRunTime. They should also check that changing either dialog updates only MaxRunMilliseconds, logs each update, and does nothing beyond a read when no night is registered.